The period summary reports (schedule, monthly and yearly time bill) each carry their own copy of the same per-employee fill loop and setup, which has to be kept in step by hand. I want one shared fill path. The helper that sets up the employee filter also needs a clearer name, with every report updated to match.

Right now each summary data module's Fill does the same steps: it clears Problems, reopens MemSUM, opens adsEmp, and then walks the employees from last to first. For each one it appends a row, copies the employee, loads the span and logs a read problem when the load fails. The schedule module checks for an empty adsEmp with isEmpty, while the monthly one uses HasRows. The two checks are probably equivalent, but I should confirm that. I am moving the setup and the loop into the period summary base class. Each report keeps only what differs: a callback that receives the code and a loaded flag and fills the report's own fields. The monthly report has to set its name columns and zeros before it can return early when loading fails, so the callback runs whether or not the load succeeded.

While doing this I am renaming ArmEmployeeItems to a name that says it fills in the employee WHERE items. Every Prepare that calls the helper has to follow the rename, including the yearly time bill report, where the filter arguments and the PaymentTypeID setting stay as they are. Any other caller of the old name still needs a search. A test should check that row order stays the same as adsEmp order, that the Problems messages are unchanged, and that Fill returns false when there are no employees.